The automatic-login test in the login form suite can't reliably get through OpenLogin: with autoLogin enabled, the login dialog hands off straight to the upload form, so waiting for "登录" to be on top fails or races. The test should be able to open the login path and then wait for "上传笑话" itself.

Right now OpenLogin taps the "笑口常开" launcher item and waits for that dialog. It waits up to 8000 ms for the wait cursor to clear, then picks "选项" / "登录". It always ends by asserting WaitForDialog(u"登录") and calling Sync. When the profile sets remeberpwd=1 and autoLogin=1, the login probably proceeds on its own at once. The login dialog may then never be the top dialog when the test checks, so that assertion is the wrong gate for AutomaticLoginOpensTheUploadFormAndStoresNothing.

I'd rather not copy the launcher and menu steps into that one test, so I'm giving OpenLogin a waitForLogin parameter that defaults to true. Every existing caller keeps the same behaviour. With false, it returns right after the menu pick and skips both the dialog wait and the Sync. The automatic-login test then calls OpenLogin(false) and does its own WaitForDialog on "上传笑话" with the 8000 ms timeout. That test should still pin down that the upload form appears and that the account file and TarvoConfig.ini bytes are unchanged.